Schedules can tell weekdays and holidays apart, but not other kinds of day, such as exam days or half days, that need their own set of events. Users want named day types. Each event should play only on the kinds of day it is marked for, and the day types have to survive saving and reloading the schedule.

Today TSchedule owns Events and Holidays. The constructor points Events->Gate.Holidays at the schedule's list, so the firing gate can silence events on holidays. LoadFromText and SaveToText pass the XML root to Holidays after Events. The rest of the feature sits elsewhere. The gate and RefreshPreparation ask PlaysOnDayKind about a DayTypes pointer on the gate, and TSchedule gains a TDayTypeList DayTypes member. Nothing in this file wires that up yet, so I do it the same way Holidays is done. The constructor sets Events->Gate.DayTypes = &DayTypes, and the day-type list loads and saves from the same root, right after holidays.

Wiring the pointer once in the constructor is safer than passing it per tick, because the gate's null check then never fires for a real schedule. Loading must replace the list and not append to it. That still needs a look in the TDayTypeList loader. A test should round-trip a schedule with day types and check that the list matches after reloading. It should also check that an old file with no day types loads as an empty list and saves back without gaining anything, so older schedules behave as before.